When the trends entry is opened from the main menu button after the grid's context menu was shown and dismissed, it still acts on the cell the grid menu last pointed at. It adds a series for that cell. From the menu button, the entry should only open the trends window and add nothing.

The AcTendencijos action is shared between the grid's context menu and the BtMeniu menu. Its handler decides between "series for the row's meter and column's value" and "just the window" from the cell LogBar holds via SetMenuCell. The grid path sets that cell, but nothing clears it when the grid menu closes without a choice. A later trigger from the menu button therefore reads a stale cell and adds a series. Clearing the cell on the grid menu's dismissal would be fragile, since it depends on ordering against the trigger. Resetting it to {-1, -1} in the menu button's aboutToShow is simpler: whenever that menu opens, the entry names no cell.

In the test, after the polling checks leave one series, I set the menu cell to {5, 3} to stand in for a dismissed grid menu. Then I emit aboutToShow on BtMeniu's menu, trigger AcTendencijos, and check that SeriesCount stays at 1. I need QToolButton included so I can reach menu().